Copying a track off an iOS device to local disk cannot be interrupted once it starts. When a write fails, the caller only ever sees a generic I/O failure. A full or read-only target, or a user stop, should end the copy promptly and report the real reason, so the transfer can stop or report it properly.

Today TIosHelper::CopyToDescriptor holds the connection lock and hands CopyLocked a callback that only calls WriteAll(fd, data, count) and returns its result. Nothing asks whether the transfer should stop. The errno from a failed write is also lost to TIpodDevice::CopyDeviceFile, which sees only false and substitutes EIO. So a full disk looks like any other bridge failure, and a long file cannot be abandoned midway.

I am giving CopyToDescriptor an optional stop predicate and an optional int* for the write error. Both default to nothing, so existing callers keep working. The callback asks stop before each write and returns ECANCELED when it says yes. Otherwise it returns the result of WriteAll. Any nonzero code goes into writeError. I capture by reference because stop and writeError live past the CopyLocked call. I keep the check inside the write callback rather than adding a separate loop, because CopyLocked already drives the pieces. The header comment says stop is asked after every piece read, so the check comes after a read and before its write.

CopyDeviceFile has to pass StopCheck and &targetError through. It should return ECANCELED and target-full codes directly, not log them as failures.

Tests should pin down three things. A stop yields ECANCELED and no file under the destination. A failing write surfaces its errno rather than EIO. Omitting both new arguments behaves as before.